The benchmark suite measures drawing the demo's frames and blitting, but nothing in it measures the cost of the game logic itself. Headless replays, recording and playback run ticks back to back and hash the zone's state after each one. We want benchmarks that time a demo-level logic tick on its own and a tick followed by the state hash, plus one for the hash alone. Then regressions in replay speed, or in the cost of hashing, show up.

The existing benchmarks in this file, such as BM_demoFrame, BM_blit_demoView and BM_fourLayers256, all time drawing. The system now has a headless mode in which runTicks runs ticks at once with no frame drawn. It also has an input layer whose source can be set to fed keys, and a zone state hash that recording and playback compute every tick. None of these is measured. A replay's speed depends on tick cost and on hash cost, so I want a number for each.

I'll set up a DemoLevel and set gameSystem.iface.headless directly, which probably makes runTicks behave as it does after initHeadless without tearing down the interface. I'll switch input to TrelInput::kFed. A ball with no input would sit still, which is not a realistic tick. So each iteration releases the fed keys and feeds one arrow key, rotating right, down, left, up every 90 ticks, so the ball crosses the field and collects gems. Ball::onProcess now reads gameSystem.input.isDown, so fed keys reach it. Arg 0 runs plain ticks and Arg 1 also XORs in zone->stateHash() after each tick, which gives the hashing overhead per tick by subtraction. A separate BM_demoStateHash times the hash alone on an idle level. The results go through DoNotOptimize.

At the end I must release the fed keys and clear headless again, because gameSystem is global and the later frame benchmarks expect a normal interface. The input source stays on kFed afterwards. I still need to check that this does not affect those benchmarks. Quit should never be set during these ticks. If it were, runTicks would return 0 and the measurements would be hollow, so that needs a look.